During a bootstrap run the status bar only says which replicate of how many is under way. Long runs give no hint of how much longer they will take. Once the run has gone on for a while, the status bar should also give a rough estimate of the time left.

At present runBootstrap builds a mutable LogSink lambda. It watches for lines starting with the "********  rep " marker, bumps a started counter, and puts progressText(started, total) in the status bar before writing the line to the log window. That text carries only the replicate count, so the lambda knows nothing about elapsed time. To estimate what is left, something has to remember when the run began. The simplest place for that is a RunProgress object captured by value in the lambda. It is built when the sink is built, so its steady_clock start point matches the start of the simulation. Calling progress.text(++started, total) then does the pacing. This keeps the same text in step with statusBarProgress, which the other runs use, so I avoid keeping a separate clock in this lambda.

There are edge cases. Before a second has passed there is no reliable pace, so RunProgress shows only "replicate r of R". Because text() is const, the lambda staying mutable is enough. A test should pin the wording of timeLeftText. Seconds round up, so 6.2 gives "about 7 s left". 119 still shows as seconds. From two minutes it switches to minutes, so 300 gives "about 5 min left".